The main window's file list is only for show. Users cannot put video files into it. They cannot pick files, search a folder for them, or drag them onto the window. They also cannot remove an entry, clear the list, or save the list to a job list file and open it again later. Without this the extractor has nothing to work on from the GUI. The list should fill, shrink and persist the way the old tool did. Each entry should show its number and path.

Today the main form builds the window, the activity log, the options button and the usage box. The file table m_fileList and the popup menu m_pm1 exist, but nothing feeds them. There is no model behind the table, no handlers for adding, removing or clearing, and the form does not accept drops. I want a JobList owned by the form to be the single source of truth. The table only mirrors it through signals: a row appended, a row removed, or the list cleared. This is better than editing the QTableWidget directly from each handler, because the run logic and the list file code can then work on the model without touching widgets. I expose jobList(), fileListView() and isRunning() so tests and other parts can reach them.

Folder search goes through a TFileSearch member set to recurse subfolders. Each hit comes back through FileSearch1FileFind, and a message pump keeps the UI responsive during long searches. The four dialogs are std::function members, just like showUsageBox, so tests can replace them. An empty result means cancel, and every handler has to treat it as a no-op. The save dialog turns off overwrite confirmation and defaults to the .mxl suffix. Dropping goes through dropPaths, which keeps only the paths whose extension passes the drop rule. That lets tests check the filter without building synthetic QDropEvents. The menu actions run through guarded so that exceptions land where they do for the other handlers.

Tests should check several things. Dropping mixed extensions adds only the accepted ones. Each dialog cancel leaves the list unchanged. Delete and clear keep the table's row count in step with the model. A save followed by an open gives the same rows back. A folder search picks up files in nested directories.